Each report poll writes the whole response body to the console. That dump includes drivers' names and car numbers, so personal data ends up in logs. The console should still show how the poll went, with its status, report count and report ids, but never identify a person or vehicle.

Right now `fetchReports` logs the status and then the raw UTF-8 body with `qInfo()` before it calls `readReports`. The log line is only there to show the poll worked. Because it prints the body verbatim, every driver name and car number in the payload lands in the console. Trying to scrub or redact the raw JSON would be fragile. I'd rather log after parsing and build the line only from fields I choose. So I parse first, collect `report.id()` from each entry of `answer->reports`, and print the status, the count, the word "reports" and the comma-joined ids. A report with no id shows "?". When the list is empty I drop the colon suffix, so the line ends at "reports".

The failure path above still logs only the status number, so it stays as it is. In the pipeline test, I capture messages with a temporary `qInstallMessageHandler` over a fetch of two reports, one of which carries a Japanese driver name and plate. The test should require the exact line "200! 2 reports: C-1, C-2" and check that no captured line contains the name or the plate.